Operator commands for starting and pausing a program, single or repeat replay, the cell state machine and storing the program currently fall through and do nothing. The robot master should be the single place that controls the interpreters. It should refuse to start while the brake is on or referencing is running, and it should keep the external-axis velocities across a pause.

In this file the robot master has thin program-control helpers: StopProgram stops ipoMain and ipoDirect and resets velocities, ErrorStateProgram forwards to ipoMain, and DeleteProgram and DeleteLogicProgram clear the interpreters. Start and pause have no home here. CheckRunStateChanged only records lastRunState and never treats a program that paused itself as a pause. I am moving all program control into one dedicated source file so that the start checks, pause, stop, the logic stop and the async load sit together. These four helpers therefore leave this file unchanged in behaviour. Leaving them here would give duplicate definitions once the new file defines them.

Edge cases: StartProgram has to refuse while the brake is active or referencing is running. It restores the stored velocities only when ipoMain is paused. PauseProgram stores velocities only if the program was running. The RunCommand cases 2, 3, 61 and 62 then call these functions. Tests should check that start is refused with the brake on and that a pause followed by a start restores the joint 7–9 velocities.